Releasing a BDD reference is done constantly on the hot recursive paths (and, or, xor, ite, abstraction, cube building, delayed-release queue), and every release goes through an out-of-line call even when the node simply has other references left. That call overhead is wanted gone for the common case, without changing reference counts or the peak-live-node bookkeeping.

Today every release in these paths calls Tarn_DerefBdd, a non-inline function. In the support-cube loop and in bddSatOneRecur's failure path, as in the recursive operators elsewhere, the node being released usually still has other references, so the only real work is noting the peak and decrementing ref. Paying a full call each time adds up in hot recursion. I'll add an inline tarnDerefBdd next to tarnRef and tarnDecRef: if the regular node's ref is above 1, it updates peakLiveNodes from keys minus dead (the comment says every release notes the peak first, so the fast path must keep doing it) and decrements; otherwise it falls through to Tarn_DerefBdd, which handles the case where the node may die. I keep the slow path delegating rather than duplicating the recursive death logic.

Then every internal caller switches over. That means this file and the apply, abstraction, restrict, result-policy, and delayed-queue code. The public Tarn_DerefBdd stays as it is. A test should check that ref counts, dead counts and peakLiveNodes match before and after across a workload that includes failed (nullptr) operations.